Two pieces of code escape text for display: the quoting of input in error messages, and the store listing in the command-line tool, which has its own byte-by-byte copy. They have drifted. The listing passes every byte at or above 0x80 through untouched, so malformed UTF-8 from the store reaches the terminal raw, while quoted input shows such bytes as hex escapes. I want one shared escaping behaviour. The listing should keep its current look, with no quote marks added and double quotes left bare, but should handle non-ASCII text the same way quoted input does.

QuoteInput walks the string, stops after `limit` characters, and escapes each one inline. It checks a byte at or above 0x80 with Utf8Length and copies a valid sequence whole. Otherwise it emits a backslash before `\` and `"`, uses \n, \r and \t, and gives other control bytes, 0x7F and stray high bytes a \xNN form. The listing's Escaped does almost the same, but it knows nothing about UTF-8 and never escapes `"`. The same rules are written twice, and only one copy handles high bytes.

I'll move the body of the loop into a helper in the anonymous namespace. It appends one escaped character and advances the index by reference, so QuoteInput keeps its per-character count and its `limit` cut-off. A `quotes` flag decides whether `"` gets a backslash. A public function built on the helper escapes a whole string. I expect its declaration in the header to default `quotes` so the listing can call it with one argument, but I still need to check that. Escaped then becomes a single call. I'm not giving QuoteInput a "no limit" value, because the opening and closing quote marks and the "... (N bytes)" suffix are specific to it.

For the listing the visible change is that a stray or truncated high byte now shows as \xNN. Valid multibyte text still passes through unchanged. Everything below 0x80 looks exactly as before, and a `"` stays bare. Tests should pin down several cases: a valid multibyte character stays literal in both paths; a lone 0x80 or a cut-off sequence becomes \x80 and the like; a backslash is doubled; and `"` is escaped only when `quotes` is true. QuoteInput's output, including the truncation suffix, should be identical to what it produces today.